Every time the log appends a record or a batch, it opens the day's file, locks it, writes, and closes it again. A process that logs steadily pays that open and close on every write. The day's file should stay open between writes so that only the write itself costs anything.

Other processes must still be able to append to the same folder between our writes. A new date, or a file that was moved, removed or replaced meanwhile, must still land the records in the file the path names now. Shutting the library down must leave no file open behind it.

Today AppendRecords takes write_lock and builds a local platform::AppendFile. It opens the path without creating it. If the file is missing, it runs PurgeOldLogs and opens again with creation. It then appends and lets the file close when the function ends. The open also takes the exclusive lock, so the lock's lifetime and the handle's lifetime are the same thing. That is why each append pays a full open, lock and close.

I want to keep one handle to the day's file, with its path, under write_lock, and hold the exclusive use only for the length of an append. That needs AppendFile to split the lock from the open, so it gets Unlock, Lock(wait_ms), StillAt(path) and IsOpen.

On POSIX the flock is dropped and the descriptor stays open. StillAt compares device and inode with what the path names now, without following a link, and only a regular file counts. On Windows the exclusive use is the open itself, so Unlock simply closes. There Lock fails on a closed handle and the next write reopens, which keeps the old behaviour on that platform.

A helper, TakeDayFile, reuses the handle when the path is unchanged and the file is open. It then locks the file and checks StillAt under the lock, so no writer of ours can move it in between. Otherwise it closes, clears the stored path, and runs the same open, purge and create sequence as today. It sets the path only on success, so a failed open leaves nothing stale. A small scope guard unlocks after the append whether or not the append succeeds.

Where the object lives matters. A plain static DayFile would be destroyed at exit, and a record logged during static destruction would then touch a dead object. So I keep it in a union whose destructor does nothing; a defaulted destructor would be deleted for a union whose member has one. Heap allocation would work too, but an unloaded library should leave nothing behind. Instead, CloseLogFile closes the handle under write_lock and swaps the path string with an empty one to free its memory. It is declared in the log header and called at the end of LibraryShutdown.

One knock-on effect is that a file held open by earlier writes changes what some tests see. The descriptor-limit child test exhausts descriptors and expects the log to fail to open its file. With the handle still open, the log would succeed instead. So that test calls CloseLogFile before filling the table, which makes the log reopen as it would after a new date. Other tests that count descriptors or move log files around probably need a look.

Tests should pin down several things. Two appends on the same day should write into one file and leave it unlocked in between, so another process can append between them. After the file is renamed or deleted, the next write should create a fresh file at the path. It should do so after the purge, and the renamed file should not grow. A changed date should switch to the new path. If Lock times out, the records should be reported lost with the file's error. After CloseLogFile, the next write should open the file again.